The camp test fixture header carries leftovers nothing uses. There is an unneeded include, several item IDs that no camp test refers to (gloves, healing potion, antidote, disease cure, technique and magic potions), and a general blank-string helper. Trim the fixture to what the tests actually need so it stays easy to read and maintain.

The fixture's Item enum lists kGloves, kHealingPotion, kAntidote, kDiseaseCure, kTechniquePotion and kMagicPotion, but the camp tests probably never name them. Blanks(n) is a general padding helper, and Hint seems to be its only caller, building a key hint at column 55. The <array> include also appears to have no user in the header. These leftovers suggest coverage the suite doesn't have and make the header harder to scan. I still need to search the test sources to confirm that no test touches the enum values or Blanks directly before I drop them.

I'll keep the values that are still used: kLeatherArmour, kChainMail, kCap, kSmallShield, kBoots, kGreatSword, kSunStone and kPanacea. Their numeric values and comments stay as they are, and only the comment alignment gets tidied. Hint will build its 55 spaces inline with std::string(55, ' '), so its output is identical and the separate helper goes away. No behaviour changes. The check that matters is that every existing camp test still compiles and passes unchanged, which confirms nothing depended on the removed names.